When a range entered on the ranges page of the configuration screen fails validation, a warning message appears. Once the operator closes it, the cursor is no longer in the box that holds the bad value, so they have to find and click it again before they can fix it. The same happens with an invalid LIS serial port name. After such a warning is closed, focus should go back to the box with the problem, with the range text still selected as it was before, so the operator can type the correction straight away.

Today Validate_Ranges works out which text box failed and, for a text failure, sets its selection over the whole text. It then calls box.SetFocus() and then Display_Message. Display_Message calls EnableForms(false) and opens a new frmMessage, whose answer comes back later through the ButtonPressed signal. That means the focus set just before the message does not last past it. SaveLISPage calls SetFocus after Display_Message instead. Display_Message returns as soon as the message is up and the form is disabled, so that call does not help either. Focus can only be restored once the message has gone.

So I give Display_Message a third parameter, focusAfter, defaulting to nullptr, and keep it in a QPointer<Control> member, m_focusAfterMessage. The QPointer matters because the control could be destroyed while the message is open. With a default of nullptr, callers such as the NotSavedText message in SScmdSave_Click work as before. Each call overwrites the stored target, so a message that replaces an earlier one also replaces its focus target. Validate_Ranges passes &box. SaveLISPage passes &txtLISSerialPort and drops its own SetFocus call. The part that actually gives focus back belongs in m_frmMessage_ButtonPressed, after the forms are enabled again. I still need to check that this handler also runs when the message closes through MessageTimeOut, and that it clears the pointer after use. I also rewrap a few nearby lines to the wider column limit.

A test should fail a range row, close the message, and check that the failing box has focus with its text still selected. It should do the same for a bad serial port name. It should also check that a message shown with no focus target leaves focus where it was.